The backtest benchmarks report bars per second and reply size, but nothing shows how much fresh memory a run touches. A long backtest can slow down just from touching new pages, and today that cost is mixed into the throughput figure with no way to see it on its own. I want each backtest benchmark to also report, per iteration, how many pages were touched for the first time. That way a memory-growth regression shows up as its own number rather than as an unexplained drop in bars/s.

Right now `backtest` builds synthetic bars when the range is non-zero and otherwise lets the engine generate its own 5000. It calls `kelo_backtest` in the timing loop and reports `bars/s` as an iteration-invariant rate, plus `reply bytes`. Both are about work done. Neither separates the cost that scales with fresh memory, meaning the first-touch page faults the kernel services as the run grows its buffers. The process already counts these: `getrusage(RUSAGE_SELF)` gives `ru_minflt`, the minor faults so far. So the cheapest honest measure is to read it once before the loop and once after, and report the difference as a counter averaged over iterations (`kAvgIterations`). I don't want to read it inside the loop, because that would add a syscall to the timed region for no gain.

Some caveats. The difference covers the whole process, so any faults from the benchmark library itself during the loop get counted too. That is probably small next to the backtest. Pages the allocator reuses across iterations don't fault again, so the average mostly reflects memory that isn't kept between calls. Building the bars happens before the first reading, so it is correctly left out. I need `<sys/resource.h>`, which ties the file to POSIX. That seems acceptable for a benchmark, but it is worth checking whether any non-POSIX build compiles it. The comment on `backtest` should say what the counter means.